The test helpers that build small GIF and PNG byte streams in memory stop the Release build under GCC 12. The compiler raises a false array-bounds error on the way they grow their byte vectors. The test sources should compile cleanly in Release with GCC 12 and still produce exactly the same bytes, so the dimension-check tests keep running on that toolchain.

In this file, the `gif` helper starts with a brace-initialized vector holding the 19-byte header and global colour table. It then appends the graphic control extension with an initializer-list `insert` at `end()`. After that it inserts one 15-byte image descriptor plus data sub-block per frame and optionally pushes the 0x3B trailer. GCC 12's Release optimizer reports a false array-bounds error on an initializer-list insert into a vector that has already grown. The code is correct, so the fix is to spell it differently while producing the same bytes. I'll add a small local lambda that takes an `initializer_list<unsigned char>` and calls `push_back` on each byte. The header, the extension and each frame go through it, and the call sites stay almost as readable as before. A brief comment explains why the code isn't written the obvious way, so nobody "simplifies" it back.

The PNG helper in the neighbouring test has the same problem from resize-and-insert growth. There I'll size the vector once to its final length and copy the fixed start and IEND tail in place. That fits better than appending because its layout is fixed. The byte output must not change: frame widths and heights are still written little-endian from `width & 0xFF` and `width >> 8`, and the trailer stays optional. The existing tests should pass unchanged, and a Release build with GCC 12 should compile without the error.